The research menu offers ways to look at a signal, its samples and its filtering, but no way to hear them. Users want a listening window under the research menu ("Прослушать...") that plays what is being studied. While the window is open, it should keep up with every change to the signal, sampling or filter.

Today TResamForm keeps its studies as members in its header, grouped by the source file that implements them. One group is the filter study: LabelFilter, FilteredKeeper, ResponseKeeper, and builders like BuildFilterItem called from BuildResearchMenu. TResamForm::Show fans engine changes out to ShowTwin, ShowFilter and the Sliders study. I'll add listening the same way. It gets a forward-declared TListeningForm, a ListeningItem action built by BuildListeningItem right after BuildFilterItem, and a ListeningClick handler in a new shell/ResamListening.cpp. I prefer a separate top-level form over another diagram page because playback controls don't fit a diagram frame.

The form pointer starts as nullptr and is created on first use, so sessions that never listen pay nothing. Show forwards changes only when it exists, as it already does for Sliders. Closing it must not leave a dangling pointer. If close destroys the form, the pointer has to be cleared, and that still needs a check. The screenshot tool should trigger the item, shoot the window and close it. That pins down that the action builds the form on demand and that closing it leaves the main form usable for the following shots.